When the calendar starts on a data folder whose database another program has open and locked, or whose database file is damaged, the refusal it shows does not say so. A held file can read like a permission problem, and a damaged one is not named as damaged. The start should still be refused and the program should end, but the message should say plainly that the database is locked by another program, or that it is damaged. A damaged file must be left exactly as it was, so the user can still recover it.

The start-up refusal test already covers a database from a newer version and a data folder locked by a running calendar. For each case it checks the box title, a phrase in the text and the folder path, that no main window appears, and that the database's bytes match `before`. A failed read of the stored version seems to come back as 0 today, so a locked or damaged file probably looks like a new file. Start-up then probably fails later with a generic or misleading error. On the database side, SQLite's primary codes are being sorted: busy or locked means Locked, corrupt or not-a-database means Damaged, and anything else means Unusable. The version read now reports failure instead of 0. This test has to pin down the messages the user sees.

I'm adding two rows to the data table. "held" expects "Database Error" with "locked by another program". "damaged" expects "Database Error" with "database is damaged". To hold the file realistically, I start a separate process, python3 running sqlite3. It opens the file, runs BEGIN EXCLUSIVE, prints a line and blocks on stdin. I wait for that line before launching, and I close its stdin after the check so it ends cleanly. Faking this inside the test process would not exercise the real cross-process lock. For damage, I overwrite the first 10 bytes with "not SQLite", which destroys the header.

One edge case is the journal mode. The database made by the test's own migration is switched to DELETE mode first. In WAL mode, an exclusive transaction probably would not block the program the same way, and some content would live outside the main file that the damage and the byte comparison act on.

A held file is probably waited on for a while before the program gives up. The message box could therefore appear late, so I raise the helper's wait for the box to 30000. The existing final comparison of the file's bytes covers the "file unchanged" promise for the damaged case. The production wording still needs a look to make sure it matches these phrases and names the folder.